The form-of-payment box on the invoice offers only the bare codes "PP" and "H", which users cannot read without knowing the convention. The box should show what each code means, "PP – převodem" and "H – hotově". The invoice file must still store only the code, so existing files keep loading and show the right entry. A text the user types that matches no entry is still stored and shown exactly as typed.

Today ReadInvoiceControls stores CBox_Fa6->currentText() straight into record.FormaUhrady. FillInvoiceControls finds that text among the items with findText, matching exactly and case-sensitively. If no item matches, it puts the text into the edit field. That round trip only works while the item text and the stored code are the same string. Once the items read "PP – převodem" with the code kept as item data, both directions have to go through the data. When reading, I take the shown text, look for an item whose text equals it and has valid data, and return that data. If none matches, the typed text is returned unchanged. When showing, I use findData on Qt::UserRole with the same exact, case-sensitive match, and fall back to setEditText with the code. I put both directions in small helpers so the conversion is defined once and can be tested.

I look up the item by comparing text rather than trusting currentIndex. In an editable box the user can type over an entry, and the index can still point to the old item. One edge case: a user who types "PP – převodem" by hand gets "PP" stored, which is the intended result. The window constructor has to fill the box with these text/data pairs and start with no selection. The test should check each item's text and data, and check that typed text is stored verbatim.